Reading real numbers from text should give the same result on every machine and whatever the locale or the state of other threads. A value too large for a Double must stay an error, while a value too small should read as 0.

ParseReal first checks the token's syntax. It then copies the token, drops a leading '+', clears errno and calls strtod. It rejects ERANGE only when the result's magnitude exceeds 1, which it takes as overflow. strtod probably follows the current locale's decimal point, and the check depends on the thread's errno. Underflow also leaves whatever tiny value the platform returns. I will switch to std::from_chars on a string_view with the '+' prefix removed. That needs no copy and no errno, and from_chars ignores the locale. A result_out_of_range result no longer carries a usable value, so I decide the direction from the exponent. If an 'e' or 'E' is followed by '-', the value reads as 0. Otherwise it is overflow and I return false. Reading number[e + 1] is in bounds because the earlier check rejects an exponent with no digits.

The <cerrno> include gives way to <system_error>. The number reader needs the same treatment. Tests should pin down that 1e999 and -1e999 fail, that 1e-999 gives 0, and that "+1.5" and "2.5e3" still parse.